Nothing today tells which physical USB printer or virtual serial port a connection actually reaches, so a record cannot be tied to one device. Each USB connection should report its device's serial number: for a device node path, or for plain "USB" found by the family's hardware ids. It should be empty when there is no device or no serial number. The simulator needs a settable serial number (`--usb-serial-number`) so this can be exercised.

The USB device entries carry a name, a hardware id and a node. hardwareIdOf resolves a class entry's "device" link and builds the id from the USB device directory above it. The kernel puts a "serial" file in that same directory, so the cheapest and most consistent fix is to read it in the same walk. I'll turn the lookup into one that returns both id and serial, and store the serial on each entry. I won't add a second sysfs walk; usbSerialNumberOf already exists, and how it relates to this still needs a look. Because the serial becomes a key and a text, I keep it only when it is at most 126 characters of printable ASCII with no spaces, and otherwise treat it as none. A missing file also gives "".

For a node path I match printers and ttyACM/ttyUSB ports by exact node, then by canonical path so that another path to the same node works. For "USB" I take the ids in order, and for each one the printers in order, returning the first match just as the open picks its device. The fake sysfs tree needs an optional serial file, and the simulator needs an option with a default. Tests should pin down id order, a device without a serial, a two-word serial, a virtual serial port, and a non-USB tty.